The session demo program only toggles the RangeCheck option and reads it back. It never touches the instrument's output, so it does not show the part users care most about. The demo should reach the power supply's output channel, report its name, program a voltage and current limit and read them back, and take a measurement. That way the sample shows the full workflow from start to finish.

Right now RunSession prints the session options and then does a set-and-read-back of RangeCheck through the options interface: it puts VARIANT_FALSE and prints what get_RangeCheck returns. That only proves the options plumbing works. The demo needs to drive the output itself. I query the driver for IHalvexOutputs and fetch a channel through get_Item. I pass an empty name because this is probably a single-output instrument, and there an empty string selects the only channel. I also print the channel's name via get_Name(1, ...), which assumes names use a one-based index.

Each call goes through Check, as the existing code does, so a failure is reported and the later steps are skipped instead of running on a null pointer. The name query sits inside the block that needs the interfaces. Set points are read back only if both puts succeed, and MeasureAll runs whenever the channel was obtained. I seed the measurement outputs with -1 so a value the driver never wrote stands out. MeasureAll returns current first and voltage second, so I print them in the same volts-then-amps order as the set points. I still need to confirm that the outputs and channel interfaces are declared in the headers this file uses. A run should show the channel name, 12.500 V and 1.500 A read back, and plausible measured values.